The scaler's temporary-frame cleanup relies on a hand-rolled holder struct that allocates an AVFrame in a default member initializer and frees it in its destructor. That struct is copyable, so a copy would free the same frame twice, and it is also out of step with how owning pointers are usually handled. The cleanup should move to the standard owning-pointer idiom, with scaling behaviour and error messages unchanged.

Right now `Scaler::run` declares two `FrameHolder` objects. Each one calls `av_frame_alloc` in a member initializer and `av_frame_free` in its destructor. The code then checks both `.frame` members for null, fills them through `frame_of`, and hands them to `sws_scale_frame`. This works. The trouble is that `FrameHolder` still has its implicit copy constructor and copy assignment, so copying one would give two owners of the same frame and a double free. Anyone using it also has to reach through `.frame` every time. I could delete the copy operations on the struct, but then I would be rebuilding `unique_ptr` by hand.

Instead I'll write a small stateless deleter whose `operator()` calls `av_frame_free`, and alias `std::unique_ptr<AVFrame, ...>` with it. At the call site I allocate explicitly, compare against nullptr, dereference with `*in` and `*out` for `frame_of`, and pass `.get()` to `sws_scale_frame`. I'll mark both pointers const because they never get reseated. If allocation fails, the pointer holds null. I still need to check that the deleter is never given null, or that `av_frame_free` handles null without trouble. The file needs `<memory>` included, so I should make sure it is. Behaviour stays the same, so the existing scaling tests should pass unchanged, including the out-of-memory and scaling-failure messages.